When the query-by-example window opens, keyboard focus lands on the page tabs, so typing does nothing until the user clicks into a field. The window should open with focus in the first input of the current page, so typing works right away.

Today FormActivate resets chkBody_ and sets whether BBOK_ is the default button from the current page, but it never moves focus. Focus therefore stays on whatever Qt picks, here the page tabs, and keystrokes go nowhere. The window keeps its last page between shows, and the first input differs by page. On the key page it is edKeyValue_[0]. On the other page it is the field combo in head_. I pick the target from pages_->currentIndex() at the same point where BBOK_'s default is decided, so both follow the same rule. I call setFocus there with OtherFocusReason. I also note in the header, next to showEvent and eventFilter, that showing the window moves focus to the first input of its page.

The tests should pin both branches. The first show is on the key page, so window.focusWidget() should be edKeyValue1. A later show that keeps page 1 should focus cboField. Page 2 holds the body filter and is hidden again on a later show, so it never gets focus first.